When the elevation grid file is damaged, the map silently treats it as missing. A truncated file leaves every altitude at 0 m, and a file with extra bytes after the grid loads without comment. Either way the user gets no sign that anything is wrong. The grid is optional, so a missing file should stay silent. A damaged one, though, should produce a French message that names the file, says what was read and says whether the grid was used.

Today `Lire` reads the 1081 × 2161 signed 16-bit cells and returns nothing on a short read, without saying how far it got. It also never looks past the last cell, so trailing bytes go unnoticed. `LireFichier` only opens the file and forwards the call. In `TCarte::FormCreate` the form opens the file itself and drops every failure silently. I'll keep the return type as it is, because callers already depend on the optional meaning "loaded or not". I'll add an optional out-string to each function. `Lire` fills it with the low-level anomaly: bytes read out of the total for a truncated grid, or a note that the grid is followed by more bytes. It finds the extra bytes by reading one byte beyond the grid, only when the caller asks. `LireFichier` wraps that anomaly into a full sentence naming the file. When the grid loaded, the sentence says the extra bytes are ignored. When it didn't, it says the altitudes stay at 0 m.

A file that fails to open leaves the message empty, because a missing grid is allowed. Both strings must be cleared at entry so that stale text never leaks through. The form should call `LireFichier` and show any non-empty text with `MessageErreur`. Tests should pin down three cases: the string is emptied on a clean read, a truncated buffer gives nullopt plus the counts, and an over-long buffer still loads but reports the extra bytes.